The edge filter still wires its tile rendering through a renderer value that a caller builds from a render it plans by hand, around an untyped pointer. The filter should instead offer one fixed tile-renderer description that the framework can drive on the filter's run record. The test for the too-large square should exercise that path.

Today the test builds an EdgeRender, calls PlanEdgeRender with the committed settings, and asks EdgeTileRenderer for a TileRenderer whose begin and end take the render as a void pointer. The plug-in definition carries many per-filter hooks for starting, stepping and binding images. I want the edge filter to expose a single constant TileRenderer, kEdgeTiles, whose commit writes the settings into an EdgeRun, and whose begin plans the render into that run before calling BeginTiles. The run record then holds the canvas, the settings and the render, so the framework needs no filter-specific glue. That is simpler than keeping a factory around a caller-owned render.

The test must follow suit. It should zero an EdgeRun, commit params into it, and check three things. Begin with side 20000 returns -108. No allocation happens before that refusal. End on the same run frees nothing. This keeps the 64-bit size check pinned under the new entry points.